The patient list can only be searched by position: typing a chart number, name, SSN or second ID jumps to the first patient that sorts at or after the text. A clerk who remembers only part of a name or number, or a fragment from the middle of it, cannot narrow the list to the patients that actually contain it. The list should be able to show only the patients where the typed text appears anywhere, in any case, while still using the chosen search's sort order.

Today `search` sets the order from `tagOf(by)` and builds a `PageCursor` starting value: the trimmed text, or for names a last/first split at the comma. That gives a starting point in the index. It is not a match, so "mith" never finds SMITH. I am adding a sibling `filter` that keeps the same order but asks the store to filter rows with `containsAnyFilter`. That helper turns a field list and the typed text into a case-insensitive "holds anywhere" expression, or "" when nothing was typed. Having the store do the filtering, as the code list now does, means a long patient table is never pulled into memory to be matched. Each search mode picks its own fields. Chart number looks in chart number, last name and first name, since clerks often type a name there. Name splits at the first comma, uses the part before it against Last Name and the rest against First Name, and joins the two with AND only when both are non-empty. SSN and Patient ID #2 look only in their own field.

If the result is empty, the filter is cleared. The cursor starts fresh with no from-values, because the filter already limits the rows. `search` also has to call `clearFilter`, or a filter left over from `filter` would still narrow a later positional search. Tests should cover mid-string and mixed-case matches, "Smi,Jo" versus ",Jo" versus "Smi,", empty text listing everyone, and `search` after `filter` showing the full list again.